Walking a local table through the dataset costs a full engine round trip on every record, even when nothing else has touched the engine since the last step. The dataset needs a cheap way to tell that the engine's work areas are unchanged since its own last step. With that it can skip re-checking state and keep forward and backward walks fast. Older engine libraries without this must still load and work as before.

The header declares the optional step entry, xb_SkipRecord, beside the XBE_ENTRIES list. It has a function-pointer type and an entry-name constant, and it is bound separately so that a library without it still loads. Today the dataset has no way to know whether another caller moved or changed a work area between two of its steps. So after every step it has to assume the engine may have moved, and it pays for selecting the area and looking at the end state again. I want the engine to export a counter that rises with every call that reaches a work area. Then "the count hasn't changed since my step" means "still on that record, not at the end."

I'll declare a function type that returns a pointer to the engine's uint64_t counter, plus its entry name, in the same style as the step entry. Returning a pointer rather than the value means the binder fetches the address once and the dataset can read it directly with no call per step. The binder must treat the entry as optional: if it is missing, the counter pointer stays nullptr and callers fall back. Tests should check that the count stands still across calls that don't reach a work area, that it rises on any that do (including opening a table), and that binding works against a library without the entry.